The font table header hands callers raw object ids: a constant for each font object, plus helpers that turn a slot and a character code into an absolute character-width or character-bitmap id. Every caller then has to know each object's width, its image and its row stride, such as 2 bytes per version id and 4 per bitmap. Callers are moving to typed access through the dbo object descriptors, so the header should describe the table in rows: the slot count, and which row of the character tables holds a given slot's character.

At present the namespace mirrors each dbo descriptor's id as a separate constant, with kSlots hard-coded to 20. CharacterWidthId and CharacterBitmapId bake in the layout themselves. The width id is the base plus 255 * slot + code - 1. The bitmap id repeats that with a factor of 4 for the string width. Callers add their own strides too, such as kFontVersionId + 2 * slot and kFontName + 4 * slot. That spreads the storage layout across the version-id code and the tests, and a single wrong factor silently reads the neighbouring slot.

Because the descriptors already carry width, image and rows, the header only needs to say which row holds a value. Row-based Get, Set, ReadText and SetText calls then do the stride and image arithmetic in one place. I take kSlots from dbo::fontNumber.rows so it can't drift from the table. CharacterRow keeps the 255 * slot + code - 1 formula, with code running 1 to 255, so one helper serves both width and bitmap. The id constants go away, and kCompatibilityMode stays with a note that it is a bit of brenSpecialFeatureSet.

Every user of the old names has to move. That covers the version-id update and mark-changed code, the font test fixture, and probably other places still using the constants. Tests should check that the version CRC and the 0xFFFF-to-0 wrap are unchanged. They should also check that slot 1's character 'A' lands in the same storage as before, so that CharacterRow matches the old ids.